The Windows folder-handle code has its own private helper that opens an entry by name relative to an already-open folder handle. It opens links and junctions as themselves, rejects anything but a plain name, and defines missing NT option flags for older MinGW headers. Other Windows-only code needs exactly this way of opening entries, and copying it would leave two versions to drift apart. The helper should live in one place that both can use. Folder handling must behave exactly as it does today: same access, sharing and option flags, same failure result.

Today `openRelative` is a file-local function in this Windows implementation of `FolderHandle`. It checks the name with `isPlainName`, which is why `folders.h` is included. It builds a `UNICODE_STRING` over the QString's UTF-16 buffer and calls `NtCreateFile` with `FILE_OPEN`, `OBJ_CASE_INSENSITIVE` and the folder handle as root. It always adds `FILE_OPEN_REPARSE_POINT`, `FILE_OPEN_FOR_BACKUP_INTENT` and `FILE_SYNCHRONOUS_IO_NONALERT`, plus `SYNCHRONIZE` on the access. A negative NTSTATUS turns into `INVALID_HANDLE_VALUE`. The two `#ifndef` blocks at the top exist only so those option flags compile against older MinGW headers.

The need is reuse. Other Windows-specific code, probably the security-related code, needs the same primitive: open something under a held folder by plain name without following a link or junction. The code gives two options. One is to make the function non-static here and declare it somewhere, but that ties unrelated code to the folder-handle translation unit. The better option is to move it into a private Windows header under a `Security` namespace, `security_win_p.h`, and include that here instead of `folders.h`. The fallback defines for `FILE_OPEN_REPARSE_POINT` and `FILE_OPEN_FOR_BACKUP_INTENT` move with it, since only that function uses them. `FILE_DISPOSITION_FLAG_DELETE` and the `DispositionInfoEx` struct stay here, because they belong to removal, which is still this file's own concern.

The call sites in `kindOf`, `openChild` and `removeChild` then call `Security::openRelative` with the same arguments as before. In `kindOf` that is read-attributes with all three share modes and no extra options. In `openChild` it is a first attempt that also asks for `FILE_WRITE_ATTRIBUTES`, then a fallback without it if that fails. In `removeChild` it is `DELETE` plus attribute access, with options chosen by kind. Nothing about the flags changes, so the behaviour should be identical. The moved function must keep its contract exactly: the plain-name check first, the forced reparse-point and backup-intent options, and `INVALID_HANDLE_VALUE` rather than null on failure. Every caller here compares against `INVALID_HANDLE_VALUE`.

There are a few edge cases to keep in mind. `isPlainName` has to be reachable from the new header, which probably means that header or its source includes `folders.h`. If nothing else in this file uses `folders.h`, dropping the include here is fine, but I need to check that nothing else here relies on it indirectly. If the function is defined in a header, it needs to be `inline` or moved to a source file, or there will be multiple-definition errors once a second unit includes it. The `UNICODE_STRING` length uses `sizeof(wchar_t)`, which is two bytes on Windows for both MSVC and MinGW, so moving it changes nothing there.

Beyond this file, the new header needs its include guards and the `winternl.h`/ntdll declarations that `NtCreateFile` and `InitializeObjectAttributes` come from. Those may currently come from this file's own includes, so they have to come along. The build files need the new header, or its source, listed for Windows builds only. Any existing duplicate of this logic in the other Windows code should switch to the shared one.

For tests, the existing folder-handle tests should pass unchanged. They should show that `kindOf` still reports a junction or symlink as a link and not as what it points to, that `openChild` refuses a junction, and that `removeChild` removes a link without touching its target. Names containing a separator or a colon must still return Missing or fail. A direct test of the shared function would pin down the plain-name rejection and the `INVALID_HANDLE_VALUE` result on a missing entry.